The schedule file's byte layout (the in-force flag, then one byte per half hour of the week) is hard-coded in the service, separately from the management protocol's schedule block. The two can drift apart. The file should be read and written through the protocol's single definition of that block.

Right now ScheduleFile::decode rejects any input whose size is not kScheduleSize. It then reads the in-force flag at kInForceOffset and copies kHalfHours slot bytes from kSlotsOffset. encode writes the same offsets into a zeroed array. Those offsets and sizes are private copies of a layout the management protocol also defines. The other modules are already moving onto the shared protocol helpers, so this one should follow. I'll have decode call protocol::decodeSchedule and take block->flag == 1 as inForce and block->cells as run. encode will build the block with protocol::encodeSchedule and copy it into the fixed array. Defining kScheduleSize and kHalfHours from protocol::schedule_block lets me drop the local offsets and the static_assert.

Edge cases. Any flag byte other than 1 should still decode as not in force. The size check now lives in decodeSchedule, so I need to confirm it still rejects a wrong-length buffer. encode copies the vector into the array without checking its length, so encodeSchedule must return exactly kSize bytes. A round-trip test should pin down the byte positions, the rejection of a wrong size, and how a non-1 flag is read.